A picture whose reader runs out of memory in its child process is refused with a bare "not a picture" or "hostile". The user is never told that the reader hit its memory ceiling, or how large that ceiling is. quillon-convert should say so and name the limit in MiB. The header comment should also describe the real guarantees: the sealed memory file and which process group gets killed.

At the moment the child's address-space limit is a bare `rlim_t(768) << 20` inside the decoder source. The header comment says only that a crash, limit or time-out gives DecodedPicture::Hostile. When the XCF layer of 30000 x 29999 exhausts the child's memory, the reader just fails, and the caller cannot tell that from a file that is not a picture. I am putting the limit in the header as `readerMemoryMiB`, and the source will derive addressSpaceLimit from it. That way the message the tool prints ("la limite de 768 Mio") and the rlimit cannot drift apart. A reader that fails after running out of memory will give NotAPicture with systemError set to ENOMEM, and DecodedPicture's comment has to say so. picture_job, which now includes the header, will probably turn that into the user-facing text.

While I'm here, the header comment also needs to match two other changes. The memory file is sealed before the parent maps it, because a file shrunk under the mapping would kill the parent with SIGBUS. The process-group kill applies only to a child that leads its own group, and a program that calls setsid() escapes it. The tests should pin down the exact French message for the oversized XCF. They should also check that a picture whose reader shrinks the file is kept, and that only the decoder's own readers get signalled.